Every APFS file node is created with its belonged partition set to 0, and the container then corrects it in a separate call. A node should carry its container's index from the moment it exists, so that no window remains where it reports the wrong partition.

Today the default `APFSFileNode` constructor calls `SetBelongedPartition(0)`, and `APFSContainer::NewNode` later overwrites that with `m_index` after setting the serial. The node therefore briefly claims partition 0, and any new call site that forgets the second step quietly leaves it there. I will add an explicit constructor that takes a `u16` partition. The default constructor will delegate to it with 0, so existing callers of the default keep their behaviour. `NewNode` will pass `static_cast<u16>(m_index)` at construction and drop its later setter call. I'm making it `explicit` so a bare integer can't turn into a node by accident.

While I'm in the header I'll move the nothrow `operator new` inline so it forwards straight to `apfs::NodeStore::Take`. I'll include `APFSNodeStore.h` there and delete the out-of-line definition. The throwing `operator new` and both deletes stay out of line. A test should build a node through `NewNode` for a nonzero container index and check its belonged partition. It should also check that a default-built node still reports 0.